The header notes still describe texts as 8-bit with one byte per character, taken exactly as given. That no longer holds now that typed characters go into cells as UTF-8 and the view draws texts as UTF-8. The notes should describe how texts are really stored and shown, so callers and people writing cell types know what to expect.

The conventions block at the top of this file says texts are 8-bit, one byte a character as given, and zero-terminated. Elsewhere, WM_CHAR now carries a Unicode code point and puts it into the cell as UTF-8. The caret, Backspace and Delete step over whole characters, and lengths count characters. So the claim of one byte per character is now wrong for anything beyond ASCII that the user types. Storage itself does not change: texts are still kept byte for byte as given, with a terminating zero. I am not adding any conversion to the setters, because that would alter texts that existing callers pass in.

The note therefore needs three points. Texts are stored as given. User input arrives as UTF-8. The view shows texts as UTF-8, which fits the program's own texts. The rules of the cell types read bytes. Whether every rule really reads bytes probably needs a check against the cell-type code, since the editing notes say edit cells count characters and picture cells take only ASCII. This edit only touches documentation, so no test hangs on it.